Reading a card field's text decodes it chunk by chunk through the shared 1251 decoder, paying a call and the decoder's one-time-setup check on every chunk. Loading a day reads many fields, so this per-chunk cost should go, with the returned characters unchanged.

Right now DayCardSlot::text walks up to TextChunks chunks (or one chunk for OperationType and Status). For each chunk it clips to the space left, max - size, and hands that slice to decode1251. That function consults a lazily built static 256-entry table, so every chunk pays a function call plus the static-local initialisation check. I want the table looked up once per text() call and indexed inline in the loop. To do that, the table needs its own accessor in the 1251 code that returns a const reference to the static array. decode1251 stays for its other callers and can use the same accessor, so there is a single source for the table.

Indexing with a plain char would be wrong for bytes of 0x80 and above, so each byte must go through uchar before it indexes the table. The clip to max - size and the outer size < max guard stay as they are, so truncation still lands exactly at max, even partway through a chunk. Tests should cover high-range Cyrillic bytes, a max that falls inside a later chunk, and the single-chunk OperationType and Status fields. They should also confirm that the result matches what decode1251 produces for the same bytes.